The same page set-up for numbered printouts (the margins, the scale mode, and the bold "#pagenumber# / #pagetotal# .oldal" header on every page) is copied out in full in several print routines. I want a single shared definition so that the printed documents stay consistent and one change covers all of them.

Right now pageSetUp here, Elap_Kisero_Nyom and Amb_Ertesites_Nyom each set up the qcPrinter themselves with the same steps. Each one calls ResetItems, clears the app name, uses scale mode 6, sets the bottom margin to 20 and the others to 10, and fills Header(3) with the page-count text in bold size 10, aligned 2. Each then copies header 3 into headers 2 and 0 and turns headers 3 and 2 on. The only thing that differs is the font name. Each copy can drift from the others, and Amb_Ertesites_Nyom already does it differently by calling Header(3) again for every setter.

I'll move the whole sequence into one free function in the print namespace, next to qcPrinter, that takes the font name as a parameter. Each caller then becomes a single call. A member function would also work, but this set-up is a policy of the program rather than a printer feature, so a free function fits better. The order of calls has to stay the same: ResetItems first, and the header set-up before HeaderCopy. I also need to check whether any other print routine repeats the same block. A test should check the margins, the scale mode, the header text and font attributes, and which headers end up enabled after the call.